Our 13-byte entry record relies on a GCC-specific packing attribute. Compilers that lack it would silently produce a 16-byte record, and code that takes a reference to a misaligned field is fragile. We want the same compact 13-byte layout, built portably, with fields still read and written as ordinary values.

Today EntryRecord is marked [[gnu::packed]] so that start, duration and offset (32-bit each) plus the one-byte length take 13 bytes instead of 16. That only holds where the attribute is honoured. Binding a reference or pointer to a packed member also yields an address the compiler may treat as aligned when it is not. Reordering the fields cannot help, because padding comes from the uint32 alignment itself. I'll switch the three wide fields to boost::endian's native_uint32_t and native_int32_t. These are unaligned byte-array types with alignment 1, they keep native byte order, and they convert to and from their integers as whole values. That gives 13 bytes without any attribute.

Those types are class types, not integers. Any code that deduces a template type from a field, binds a reference to one, or brace-initialises an integer from one needs a look. In EntryStore::addCopy I'll replace std::uint32_t{records_.back().offset} with an explicit static_cast, to make the conversion plain. A test should pin down sizeof(EntryRecord) == 13 and alignof == 1. It should also round-trip extreme values, such as the maximum uint32 start and offset and a negative duration, through a record stored at an odd offset.